When an exact copy to Oracle meets an empty text or binary value, it refuses the row, because Oracle stores an empty string as NULL. Users who accept that should be able to say so (the copy's --empty-text null choice) and have those values written as NULL, while columns that must stay NOT NULL still refuse the row.

Today the Oracle branches of text() and binary() return refused for an empty value, with messages like "Oracle keeps an empty text as NULL". A copy that accepts the NULL therefore has no way through. I am carrying the choice on ExactColumn as an emptyAsNull flag. exactTable sets it from ExactOptions, and only for Oracle text and binary columns. The alternative is to pass options into every value conversion, but a per-column flag keeps those signatures as they are. A shared helper returns a checked odbc::Null when emptyAsNull is set and notNull is not. Otherwise it refuses with the same message as today, so NOT NULL columns still refuse. allowEmptyValues, which can make such columns nullable, is declared elsewhere.

In this test file I am adding a nullForEmpty builder over oracle(). The new rows should pin down three cases: empty text becomes the literal NULL, empty bytes also become NULL, and empty text into a NOT NULL column is still refused with "empty text as NULL". The existing refusal row without the flag stays as it is.